The zoom bar's actual-size button reads "100 %" and takes 56 pixels, as much room as the zoom percentage label beside it. It should be narrower and carry a short label, while its tooltip still says it means actual size at 100 % and gives the Ctrl+0 shortcut.

Right now ZoomBar builds cmdActualSize through SmallButton with the translated text "100 %", the tooltip "Actual size (Ctrl+0)", and a width of 56. That is the same width as lblZoom, which is also fixed at 56. So the bar shows two equally wide "100 %"-looking items side by side, and the button wastes space. I'm relabelling it "1:1", a common symbol for actual size, and cutting its width to 40. "100 %" moves into the tooltip so the meaning isn't lost: "Actual size, 100 % (Ctrl+0)". Both strings stay wrapped in tr().

The zoom-in button, Fit, and the layout stay as they are. Translators will see one changed label and one changed tooltip. Existing translations of the old strings no longer match, so they probably need updating.

The thing to check is that "1:1" fits at 40 pixels in the styles and fonts we use, and in translations that render it longer. A test could assert the button's text, tooltip and width, but a visual look is probably enough.